The case in the "killed beside a user's log" tests that stands for a log carrying another installation's mark uses a log written by hand, with an invented mark line. Nothing ensures that this line looks like what a real installation writes, so the case may not test what its name says. The case should instead use the log of a real, live installation elsewhere, copied into place. The test should confirm that a killed run and the next start leave that copy unchanged, byte for byte.

Today `LeavesItByteForByteAfterTheNextStart` writes `c.log` into `install / "install.log"`, sets its mode to 0640 and may hard-link it into a backup folder. After the run and the next start, it compares the file against `c.log`. The mark case feeds it "Data/old.dat", then "installation", a tab and 32 'a' characters. That is only my guess at the mark's format. If the real mark differs in length or alphabet, or in what else a real log holds, the program probably reads the file as an ordinary user's log. The case would then pass without ever meeting a foreign mark.

I could work the correct mark out by hand in the test, but that ties the test to the format and goes stale when the format changes. The more honest route is to have the fixture install into `second` with `InstallElsewhere`, assert that the install completes, read `second / "install.log"`, and use that as the user's log. I add a boolean to `UsersLogCase` for this. I also keep a local `users` optional that takes the copied text or `c.log`, and use it both when writing the file and when comparing at the end. The new case sets `log` to an empty string placeholder, keeps `hardLinked` false and `unnamedFiles` true.

One edge needs a look. The installation in `second` stays live, so the next start must neither adopt nor disturb it because of the copied mark. Whether the `before` snapshot is taken after the install in `second` also needs checking, so that the extra installation does not show up as a leftover. The test should pin down that the copied log survives byte for byte and that nothing else beside it remains.